Word timestamps from the PocketSphinx recogniser are wrong whenever the audio contains a pause. Words spoken after silence come back with times that are too early, as if the pause had never happened. Word start and end times should match positions in the session's actual audio, with pauses included, so that callers can line words up with the recording.

In load, both the decoder from ps_init and the probe front end from fe_init_auto_r are built from the same d->config. That config probably has the front end's silence removal turned on. With silence removal, the decoder never receives the frames the front end drops, so its frame counter skips every pause. The word start and end frames it reports then drift earlier than where the words really sit in the audio. I can't turn silence removal off globally, because the probe is meant to measure voiced frames only. So I set "-remove_silence" to FALSE before ps_init, switch it to TRUE just for fe_init_auto_r, and set it back to FALSE afterwards so later readers of d->config see the decoder's setting. The cmn setup that runs next should still be checked to confirm it isn't affected by the frames it now receives.

The test I want is a recording played twice with 2 s of zero samples between the copies, run through both the language model and the grammar. The first word must start before the first copy ends, and the last word must end after the gap. No word may fall inside the pause: each word ends by 500 ms into the gap or starts at least 1500 ms into it.